The count of how often each sign appears in the secret code (LOESUNGSFARBEN) is worked out separately at each game start, and the rules differ between places. Every way of starting a game should fill it the same way, so that later scoring agrees.

Today zaehle_loesungsfarben lives in this file next to the engine setup. It has a shortcut for the case without repetition where the length equals MAXFARBE, and otherwise it counts only characters in '0'..'z' whose NRARRAY value is at most 36. The two other start paths do their own counting. beginne increments LOESUNGSFARBEN through NRARRAY on every secret character with no range guard. spiele increments it directly by the raw secret indices. These can drift apart from the central rule. With an empty secret in the full-length, no-repetition case, the inline paths leave every count at zero, while the central function sets every count to one.

I will move the function unchanged into the shared file beside bewerte and declare it in the header with a short comment. Both start paths then only fill LOESUNG and call it. The function leaves this file, so any remaining call here must resolve through the header, which I still need to check.

A test should start games with a given secret and check each sign's count. It should also confirm that characters outside the accepted range are not counted, and cover the full-length, no-repetition shortcut.